The wrapping renderer's inner code trips a signed-bitwise warning when it rounds the frame count down to a multiple of eight. Its read of a vector's top lane also takes two steps. Both should read more plainly, with identical output and returned phase.

In renderWrapping, the `after` lambda returns the phase after the last frame. Today it takes lane 3 of `lastFour` in two steps: it pulls out the high 128-bit half, then unpacks that half's upper double, and adds `w.inc`. `end` is set to `out + (n4 & ~7)`, which masks a signed int with a signed mask. Static checkers flag that even though the value is right. I plan to broadcast lane 3 with `_mm256_permute4x64_pd` and `_MM_SHUFFLE(3, 3, 3, 3)`, then read it with `_mm256_cvtsd_f64`. That is one shuffle and it names the lane directly. It does need AVX2, so I still need to confirm the build already targets AVX2 for this file. For the mask, I cast `n4` to unsigned and mask with `~7u`, with a comment that `n4` is positive.

The cast only holds because `n4` is positive. A negative `n4` would turn into a huge unsigned count, so that precondition is worth checking at the callers. For any positive `n4` the rounded value is the same as before. A test should check that the rendered samples and the returned phase match the old results bit for bit, for `n4` values both on and off a multiple of eight.